Downloading ERP items into the database is slower than it needs to be. Batches start at 50 items and move between 25 and 800. That size has nothing to do with how the writer fills its temporary table, so many batches end in an odd partial fill and pay the statement overhead for it. The batch size should line up with the writer's fill size, so that statement cost is small next to the rows written. "중지" must still be honoured promptly when the server is slow.

In JSONResult, items are gathered into a batch, and writeBatch hands the whole batch to ErpItemWriter. It times each write. Under 8 ms, the batch size doubles, up to 800. Over 25 ms, it halves, down to 25. It starts at 50. The writer splits a batch into fill statements of kRowsPerFill rows, which today is a private 400 in the writer's source. A 50-, 100- or 200-item batch is therefore one short fill. An 800-item batch is two fills, and the halving sequence rarely lands on a multiple of 400. This shape wastes statements, and each distinct row count probably needs its own prepared text.

I want the batch to be a whole number of fills. So the fill size moves into the public header at 100 rows, and the loop steps in units of that constant. It starts at one fill. It adds a fill when a write takes under 25 ms, up to four fills, and drops one when a write takes over 60 ms, never going below one fill. Stepping by addition rather than doubling keeps every size a multiple of the fill, so each full batch needs a single statement text. The worst-case wait for a stop is bounded by four fills on a slow server, and shrinks back to one fill there. Separately, I give the temporary table a primary key on downSeq so the insert reads rows in answer order without sorting. The benchmark's plainDown table gets the same key so it stays comparable. A test should check that every batch size is a multiple of kRowsPerFill and stays between kStep and 4·kStep.